When a picture comes in with an embedded ICC colour profile and goes out as PNG, from either the internal engine's 24-bit output or the Gaussian engine's RGBA output, the profile is lost. The written file carries no colour profile, so viewers fall back to sRGB and wide-gamut or calibrated pictures come out with the wrong colours. The PNG writer should embed the profile it is given, unchanged, without libpng adding colour chunks of its own. A profile libpng will not accept should cost only the profile, not the whole file. Encoding failures should also report whether memory ran out or the write itself failed.

The PNG writer builds a Layout (size, pixels, stride, colour type, alpha flag, zlib level, Sub filtering, small IDATs) and hands it to Write. Write runs inside a setjmp frame that holds only trivially destructible locals. EncodePngRgb and EncodePngRgba each fill a Layout and call Encode. Neither takes a colour profile, so nothing ever reaches png_set_iCCP. The decoders now return the file's profile alongside the pixels, and the work-raster loaders hand it on. The encoders are where it gets dropped.

My plan is to give both encoders a ByteSpan icc parameter and carry it in Layout. Write calls png_set_iCCP only when the span is not empty, so output for callers without a profile does not change. I'm passing a span, not an owning Bytes, because the caller keeps the profile alive across the call and Layout stays a plain aggregate. That matters in a setjmp frame. The chunk also needs a name. Readers go by the profile data, not the name, so a fixed constant such as "ICC profile" is enough. Copying the source's name would mean carrying it through every decoder for no benefit.

There are two libpng behaviours to handle. First, when libpng recognises a profile as one of the known sRGB profiles, it may add sRGB, gAMA and cHRM chunks next to it. I want the profile written as given, so I'll turn on PNG_SKIP_sRGB_CHECK_PROFILE. Second, libpng validates the profile and can reject it. I'll enable benign errors so a profile it refuses is dropped with a warning and the file is still written. The decoder already filters profiles through a soundness check, so rejections should be rare. Still, a bad profile should not cost the user the output file. Both settings are made only when a profile is present.

Next, error kinds. ImageError now takes a kind, so the allocation failure in the PngWriter constructor becomes kNoMemory. Encode currently throws the captured libpng text with no kind. I'll classify it: text that equals "Insufficient memory" or contains "Out of memory" is kNoMemory, and everything else is kCannotWrite. That mirrors the reader's Throw. The new calls need the headers for strcmp and strstr, which I should check are included.

Callers of EncodePngRgb and EncodePngRgba have to change too. Probably the output path of each engine passes along the profile that LoadPicture put into icc. I'll look for every call site, and I'll check whether the header should give icc a default of empty, so callers that don't care keep compiling.

For tests, a round trip is the main one: encode a small raster with a known profile, decode it with DecodePng, and compare the profile bytes exactly. That test should also confirm there is no sRGB, gAMA or cHRM chunk in the output, even when the profile is a standard sRGB profile. Encoding with an empty span should produce no iCCP chunk. A garbage profile should still produce a readable PNG with no iCCP chunk, not an exception. Both the RGB and RGBA entry points need coverage.